The plays window offers no way to reach the corrections file. Today a user who wants to fix how plays are credited has to find that file in the program's folder by hand, and create it themselves if it does not exist yet. I want a control in the plays window that opens the corrections file in Notepad, creating it first when it is missing. If the file cannot be written, the window should say so instead of failing silently.

The plays window's OnCommand already dispatches its buttons, such as export and send-with-this-account, and the status line comes from m_note through ShowStatus. Nothing there touches corrections. The engine side probably already has, or gains alongside this, a way to find the corrections path in our own folder and to create a starter file. So I need a new OpenCorrections member, wired to an IDC_PLAYS_CORRECTIONS case in OnCommand. That id and the button itself still need to exist in the resource and header files. I take the path only from CorrectionsPath so the editor opens our file and never a name from elsewhere. If that path is empty or CreateCorrectionsFile fails, I log through g_Debug, set m_note to "Could not write" followed by the path, or "the corrections" when there is no path, and call ShowStatus.

For opening the file, I use ShellExecuteW on notepad.exe rather than an "open" verb on the file itself. A user's .txt association could point anywhere, and Notepad is always there. The path goes through WidePath so non-ASCII folders survive, and it is quoted so spaces don't split the argument. That needs shellapi.h, plus corrections.h for the engine helpers. A test should check that the file is created when it is absent and left alone when it already exists. It should also check that a failed write leaves the error note in the status line.